Code throughout the project reads and writes grid cells through one accessor that hands out a writable reference, so any caller can overwrite a cell directly. The grid should own all cell writes through explicit read and write calls, with lot comments still storing and loading exactly as before.

Today LotCommentText reads the encoded comment with g->TextMatrix(row, col) and decodes it. StoreLotComment assigns into TextMatrix twice. The first assignment sets the lot id on a freshly inserted row, guarded by cols.Lot being inside the column range. The second sets the encoded comment. After that it marks the table changed, counts the update and stamps the lot. Because TextMatrix returns a reference, the grid cannot know when a cell changes, and it cannot store cells in any form other than a plain string. I am replacing reads with Text(row, col) and writes with SetText(row, col, value), and row swaps go through SwapRowCells.

I would rather not keep TextMatrix and add wrappers beside it. As long as the reference accessor exists, callers can still bypass the grid, so every caller moves in one pass: edit code, find, map compile, benchmarks and tests. Text may return its own cell type rather than std::string, so anything that binds its result to a string reference needs a look. The bounds checks and the empty-box early return stay as they are. A test should check three things. Storing and then reading a comment gives back the same text. A new lot gets a row holding its id. An empty box for a lot with no comment adds no row.